The file-system seam is a class that is both the interface and the real POSIX implementation. A derived file system that overrides only some operations therefore falls back to the real one for the rest without anyone noticing. The fuzz sandbox already misses the image scan's read of a file's head and tail, so that read ignores the sandbox rule. I want the interface to hold no behaviour, with the real file system as a separate implementation. Wrappers should then be explicit about what they pass through, so a newly added operation cannot quietly skip a wrapper's rule.

Today FileSystem declares every operation as virtual with a body, and those bodies are the real POSIX work. Tests and the fuzz harness derive from it in two different ways. SandboxFileSystem derives from FileSystem and calls FileSystem::readFile and the rest after checking allowed(path). CountingFileSystem keeps a target_ and calls target_.readFile and the rest after bumping a counter. Both patterns depend on the base quietly supplying real behaviour for anything they do not override.

That is how the sandbox loses readFileEnds. It overrides readFile, readCapped, readFileTail, the writes, and the listing and stat calls, but not readFileEnds. The image scan's look at whether an image is whole therefore goes straight to the real disk with no allowed() check. The compiler has no reason to complain, because the base's readFileEnds is a perfectly good override target. Any operation added to FileSystem later would escape the sandbox the same way.

The fix I want is structural rather than one more override. I make every operation in FileSystem pure virtual, so the header is only the interface and the types it speaks in. The real work moves to PosixFileSystem. Wrappers that change a few operations derive from ForwardingFileSystem, which implements every operation by passing it to another file system. With that split, a wrapper's intent shows in its base class. The sandbox is a forwarding file system that must add its rule to each operation, so its header comment says it overrides each one. I add readFileEnds to the sandbox, clearing head, tail and size first as the other readers clear their outputs, then checking allowed(path) before forwarding. I considered leaving FileSystem concrete and just adding the missing override. That fixes today's hole but keeps the trap, and it keeps two ways of wrapping: deriving from the real class versus holding a target.

Call sites switch from FileSystem:: to ForwardingFileSystem::. In CountingFileSystem, target_.x(...) becomes ForwardingFileSystem::x(...), so the counting wrapper no longer needs its own reference to the wrapped object. How the sandbox's forwarding base gets its target still needs a look: its constructor takes only the root, so ForwardingFileSystem probably wraps a real file system by default there. The full-disk test file system and the benchmarks' plain one move onto the same base. Anything that constructs a bare FileSystem, including the Farm's default and any test or tool, must construct PosixFileSystem instead, because FileSystem can no longer be instantiated. The header comment at the top changes to name both new headers and to describe which classes derive from which.

Edge cases are mostly about defaults and outputs. The default arguments on readFile (maxBytes, Links::Follow) and listDirectory (EntryTimes::Read, empty suffix) stay on the pure declarations. Overrides should not repeat different defaults, because a call through the interface uses the interface's. A refused sandbox call must leave outputs empty, as readFile, readFileTail and listDirectory already ensure by clearing first. readFileEnds needs the same treatment so a caller never reads stale head or tail data.

For tests, I want one that pins down that the sandbox refuses readFileEnds for a path outside its root or one that climbs with "..". It should return false with head, tail and size emptied, and should forward normally for a file inside the root. The counting file system's counters should still move exactly as before for each operation, especially saveFile counting a rename only on Replaced and probeFolder counting a delete only when the probe was made. Beyond that, the build itself guards the rest: any concrete class that still lacks an operation no longer compiles.